The track-conversion benchmark compares the converter against a floor of reading every bitmap and writing the output bytes, but the converter also has to write its log line by line, and the floor leaves that cost out. The ratio therefore blames the converter for time it cannot avoid. The floor pass also always runs before the converter, so one side keeps meeting the other's writeback and page-cache leftovers. I want the report to show what the log alone costs and a ratio against I/O plus log. I also want the two sides measured fairly, and the encoder timed as the converter really drives it, straight from the file bytes.

Right now BM_ConvertTrackVsIoFloor runs io_floor, then run_converter, in a fixed order every iteration and reports floor_ms, convert_ms and ratio_to_io_floor. The floor only reads the bitmap files and writes output_bytes. The converter also writes vantrex.log, and that is real work the floor never pays for. So the ratio mixes the encoder's overhead with the cost of logging. Logging has to happen line by line, each line handed to the system with its own write(2), so it cannot be folded into one big write.

To separate the two, I take the log the first, untimed conversion produces and split it into lines, each with its newline kept. Each iteration then replays those lines into a scratch file with a raw open/write/close, one write per line. This copies what the converter must do without depending on how it does it internally. I use raw file descriptors rather than a FILE* or ofstream because stdio buffering would merge the lines and measure something cheaper than what is required. That needs the fcntl.h and unistd.h includes. I wrap the write result in DoNotOptimize so the call stays. I time this separately and report it as log_lines_ms. I also report ratio_to_io_and_log_floor, which is convert_seconds divided by floor_seconds plus log_seconds. The old ratio stays, so existing readings remain comparable.

On ordering: with the floor always first, the converter always starts just after the floor's writeback and meets the page cache the floor left behind. That biases one side. Rather than adding sleeps or syncs, which would measure something else, I alternate which side goes first each iteration with a floor_first flag. A small seconds_since helper keeps the timing readable. The log replay runs after both sides, so it never sits between them. I raise the iteration count from 8 to 10. With an even count, each order appears equally often: 10 gives five of each, and 8 would give four. SetIterationTime still gets only the conversion time, so the manual time keeps meaning the converter alone.

Edge cases: if open fails, fd is negative and the writes just fail quickly, making the log floor read low. That is tolerable for a benchmark, but worth knowing. If the log is empty, the line vector is empty and log_seconds is near zero, so the new ratio falls back toward the old one. The lines are read in binary mode with getline, so a final line with no newline gains one. That changes the byte count by at most one and does not matter.

Separately, BM_EncodeXsubRle probably encodes from pre-decoded bitmaps. The converter instead feeds rows from the bitmap file's bytes into a packet buffer it reuses. So I add BM_EncodeXsubFromBitmapFile. It loads kVariants files once and sizes one output buffer with xsub_rle_capacity(kMaxBitmapWidth, 100). Each pass opens BitmapRows over each file, calls encode_xsub_fields, and reports Mpx_per_s as a rate. Whether a height of 100 covers every variant still needs a check against how the bitmaps are generated.

To check the change, confirm that log_lines_ms is positive and scales with the number of lines. Confirm that the new ratio never exceeds the old one, since it divides by a larger sum. Confirm that convert_ms stays close to its earlier value, so alternating the order has not changed what gets measured.